An HTTP assignment without IFMOD empties its location before mirroring. If that location happens to contain the job file that is running, or other files that must stay, those files get wiped. Emptying the location must never delete the job's own files, and the job log should say why the location was left alone.

Today RunAllAssignments takes only the job and the reporter. It passes the job's settings, the reporter and the shared VisitedSet to each RunHttpAssignment. The HTTP runner has no notion of which files belong to the running job. Its emptying of the location therefore cannot skip the job file, nor whatever else the settings name, such as probably the job log. The runner is now being reworked so that it empties the location only after the start URL answers 200, and never when a guard finds a protected file inside it. That guard needs the set of protected paths.

I build that set once per job in RunAllAssignments with ProtectedPathsOfThisRun, from the job file name and job.settings, and pass it to every HTTP assignment whose condition holds along with visited. I don't recompute it per assignment. The name I use is loaded.openedName, the name the file was actually opened under, not jobFileName. The log line about the ini file can keep using jobFileName.

The header declaration of RunAllAssignments needs the new parameter too. Any other callers of it still need a look. A test should place the job file inside an HTTP location and check two things: the file survives, and the log gives the reason.